When the installed-apps listing finishes, anything told that loading has ended still finds an empty app list, so it can briefly act as if no apps were found. The list must already be filled when the end of loading is announced.

In `ApplicationsArea::loadApps`, the completion handler first calls `setLoadingApps(false)` and only then, if a listing came back, calls `setApps`. A listener that reacts to loading ending reads `apps_` before it is filled and sees an ended listing that found nothing. Calling `setApps` first would fix that, but `setApps` probably announces the change itself. Its listeners would then see the list while loading is still true, and they might skip or mishandle that update.

So I assign `apps_` directly from the listing, then call `setLoadingApps(false)`, then emit `state_.appsChanged()`. With this order, loading-ended listeners see the full list, and `appsChanged` listeners see both the list and loading already off. I still need to check whether `setApps` does anything besides storing the list and emitting the signal, because that work would now be skipped. A listing stopped part-way (an empty optional) still leaves the list empty and emits nothing, so the next call reads it again. A test should check three things: a loading-ended handler sees the non-empty list, `appsChanged` arrives after loading is off, and a cancelled listing emits no change.